Analysing a large import file is slow. Each row's look-up against the songbook and its discs takes and releases its own read lock, and for big files that locking is most of the analysis time. The analysis should run much faster on large files. It must still not hold a lock for the whole run, because that would block other running copies from writing to the book for too long.

Today AnalyzeImportFile loops with fw::NEXT over the import file. Each row's look-ups in shell::SongBook() and shell::SBDiscs() probably take their own read lock, so a file with many rows pays for lock acquisition on every look-up. I can fix this by sharing a read lock across many rows with fw::ReadTogether from platform/data/read_together.h. Holding one lock for the whole file is the obvious alternative, but it would starve other writers. So I renew it every kRowsPerReadLock rows (4096). I keep it in a std::optional so I can reset it and emplace a new one whenever result.rowsRead % kRowsPerReadLock == 0. That test is true on the first pass, while rowsRead is still zero, so the first batch is covered too.

I don't have to reset before emplacing, because emplace already makes the old lock gone before the new one is taken. I also reset after the loop, before fw::CLOSE, so no lock outlives the read. The check relies on rowsRead going up once per row; I still need to confirm that, including on the error paths and when a row is skipped. If the count sticks on a multiple, the lock gets renewed every row, which is correct but slow again. A test should analyse a file longer than one batch and check that the results match the per-row behaviour and that the book is writable afterwards.